When a file can't be saved, the reasons shown to the user ("la carpeta no existe", "ese nombre es una carpeta") are fixed Spanish strings. The program is being made translatable, so these save-failure reasons must go through translation like the other user-facing messages.

Right now motivo_al_crear builds its two own explanations with QStringLiteral. One covers a parent folder that doesn't exist, the other a target path that is itself a directory. Any other failure goes to motivo_archivo. Literals never reach a translator, so in an English session these two reasons would still be in Spanish, probably embedded inside an otherwise translated error sentence. The rest of the project is moving to Trayecta::tr from core/traduccion.h for dialogs, printing, file reading and range messages. I'll include that header here and wrap both strings the same way, rather than using QObject::tr or a local context. A single context keeps every message in one translation group. The strings take no arguments, so nothing changes about ordering.

Whether motivo_archivo and motivo_errno translate their own text still needs a look, so the sentence comes out in one language. A test could load a translator and check that a save into a missing folder reports the translated reason. With no translator, it should still report the Spanish text unchanged.